A run that drives the panel without showing its window, working through a list of operations, should be able to leave behind a PNG of what the emulated display ends up showing. The path for it comes from the command line. Today the dots can only be encoded into PNG bytes in memory. There is nothing that writes them to a file and reports a clear error when that fails. A script needs the file to appear whole or not at all, readable like any other file the user makes.

The file already has EncodeDotsPng, which turns the shown dots into a string of PNG bytes and returns an empty string when encoding fails. I need a companion that takes a path, writes those bytes there, and returns an empty string on success or a message for stderr otherwise. That matches how the caller will print the error and turn it into a false result. If encoding yields nothing, I say the path cannot be encoded as PNG.

Opening the target with an ofstream would be simpler. But a reader, or a script checking for the file, could then see a half-written PNG, and an existing file would be clobbered before I know the write succeeded. So I create a sibling temporary with mkstemp using the path plus ".XXXXXX", loop write() while retrying on EINTR, and stop on a failed or zero-length write. A write that stops with errno at zero counts as EIO. I close the file and only then rename it over the path. On any failure I unlink the temporary and report strerror of the first cause: write error, then close error, then the rename's errno.

mkstemp creates the file as mode 0600, and a picture should read like any other file, so I fchmod it to 0666 minus the current umask, reading the umask by setting and restoring it. The tests should pin down that a good save produces a decodable PNG at the path with no leftover temporary. They should also check that an unwritable directory gives a "cannot write <path>: ..." message and leaves nothing behind.